The test suite counts substring occurrences in rendered pages in many separate ways: inline loops in several served-page tests and private `Count` helpers in others. Those copies differ in return type and in overlap handling. I want one shared counting helper used everywhere, so the tests read the same and agree on what a count means.

In the served calendar test I count months with a hand-written loop. It finds "<h1>Astro Calendar</1>", bumps a counter, and restarts the search one character past each match start, which is an overlapping count. Other tests do the same thing differently. Some private `Count` helpers step by one character and return int. Others step past the whole piece and return std::size_t. The Relocation test reaches into `vedicfixture::Count`, and the star page uses `CountOf`. That is several definitions of one idea with subtly different semantics. The fix is a single `Count` in a shared support header under tests/support, included here in place of the loop, with the local copies deleted.

For the markers these tests look for, overlapping and non-overlapping counts should probably give the same result, but I still need to check each call site once all of them share one semantic. The harder part is the return type. Callers compare against 2u, 10u, `p.grids` and `p.months`, and also against plain ints such as 2 and 10 and the `expected` in the star page. I need to check that mixing signed and unsigned in `EXPECT_EQ` does not start warning or failing the build. The expectations themselves stay the same, for example exactly two months on this page, so passing tests are the confirmation.